When a restore point loses both its manifest and its journal, for example because a power cut takes writes that had not reached disk, recovery treats the point as abandoned and deletes its whole folder. That folder still holds the user's moved files, so they are lost. Recovery should instead rebuild such a point from what its store holds. It should keep the point listed with its correct size, report the rebuild once, and let the user restore the files. A point should be dropped only when it truly holds nothing.

Today CRestoreStore::Recover walks the host folder and calls Drop on every id that passes IsPointId and Abandoned, meaning no manifest and no journal. That assumption fits a point that was cut short before anything moved. It does not fit a point whose record files were lost after the moves. In that case the store folder is the only place the user's files still exist, and Drop deletes them silently. The cause is that "no records" is being read as "nothing to keep".

Instead of dropping, I will build an empty RestoreManifest for the id and pass it to FinishOpen. I am relying on FinishOpen to fill in what the store holds from where the files lie, and to drop a point that turns out empty, but I still need to check that it really does both. I take the created time from the folder's birthTime and fall back to the current UTC time when that is invalid. If FinishOpen fails, Recover appends a message saying the point could not be rebuilt, with the error. If it succeeds and the folder still exists, Recover appends a message saying the point was rebuilt. When the folder is gone, the point was empty and nothing is said. Registry records lived only in the manifest, so they cannot come back; only files can.

The test cleans a prepared machine, deletes kManifestName and kJournalName from the point's folder, and runs Recover twice. It expects one message the first time and none the second, so the rebuild is said only once. It then checks that List shows the one point with the expected id and the summed size, and that each file sits in the store exactly once. Last, Restore must succeed, and every plain C:\ file from the earlier snapshot must exist again.